Some search engines send a page that is only a script shell, or a wall asking for JavaScript. Questrel cannot read hits from such pages, so the engine looks refused or empty. Users want an Options menu choice to load these pages in a browser engine that runs the scripts, so the results can be read.

The menu bar's third menu, the Options menu, now ends its check items with "Report &Failed Engines in a Box". After that comes the separator, then "Chec&k Engines..." and "&Communication". The shell test EngineEditingAddsTheEngineCommands pins the exact order of those labels. I am adding a checkable item to that menu, "Load Pages That Need Scripts in a &Browser Engine". It is an option and not a per-engine field, because whether a browser engine is installed belongs to the system. It also saves with the other Options settings under "Browser Engine". It gets a status prompt that names chromium-headless-shell.

The item goes after the failures toggle and before the separator, so it sits with the other check options. The test's expected list has to change to match: the new label is inserted between "Report &Failed Engines in a Box" and "-". Nothing else in that list moves. The Help menu expectation stays as it is.